When I start a new network, the symbols are drawn badly, and a network I load can leave its own symbol sizes behind for the next new network. Texts already keep their point size at any zoom, but fans, doors, arrows and smoke still shrink with the zoom, so at Fit All they are unreadable. A new network should take the symbol sizes and scaling from the settings as last read or written, not from whatever file was open before. The built-in defaults should keep symbols at a steady share of the window, except the node marks, which should stay small dots beside the node names.

Today SetBuiltInSymbols gives every symbol class an IconScale of 1, so each symbol scales with the zoom. The sizes are 1, 2, 5, 5, 5, 5, 5 for lines, arrows, smoke, fans, nodes, obstruction and bulkhead. Texts already escape this because FontScale is 0. NewNetwork calls UseSettingsLabelSizes, but that function only restores FontSize and FontScale. Any IconSize or IconScale that a loaded file set therefore carries over into the new network. That carry-over is the leak that UseSettingsLabelSizes already closes for the label sizes.

I will follow the existing pattern rather than add a second mechanism. The settings snapshot that noteLabelSizes fills, and that UseSettingsLabelSizes reads back, also gets the seven icon sizes and scales, indexed 0 to 6. Icons start at 0, while the fonts run 1 to 4. The function keeps its name, since callers already use it, and I update its header comment to say it now covers symbols too. For the built-in defaults, every IconScale becomes 0 except index 4, the node marks, which stays at 1 so the marks keep their size in the mine. The arrow size goes from 2 to 3 so arrows still read. That change moves other expectations: the defaults test should now expect IconSize(1) of 3, and the arrow-barb test length goes from 10 m to 15 m, which is 1/200 of the 1000 m window times 3.

The shell test should save a file with every IconSize set to 2 and every IconScale set to 1. It then checks that loading the file keeps IconScale(3) at 1. Finally, after a new file is started, it pins the whole size vector to 1, 3, 5, 5, 5, 5, 5 and the scale vector to 0, 0, 0, 0, 1, 0, 0 in each case.